The file I/O layer reports failures three different ways. Opening and whole-file reads return a load-specific result, ReadMore hands back a bool with an out-string, and WriteFileBytes returns a bool with an optional string pointer that callers often leave off. Callers therefore juggle several error conventions, and write failures can lose their reason. Reading and writing should report failure one way, with the same result and status types the format parsers use, and every failure should carry its reason.

Today InputFile::Open and ReadFileBytes return LoadResult, with failures built through Result::Fail and LoadError::CannotOpen. ReadMore returns a bool and writes its reason into a required std::string&. WriteFileBytes returns a bool and takes a std::string* that defaults to nullptr, so a caller can drop the reason. The project is moving to a shared Result/Status from io/result.h with ErrorKind and Failure, as the new MD2 parser and the tests using ErrorKind::CannotOpen show. This header still ties the I/O layer to the old load-only vocabulary, and a write failure hardly fits a "load" error.

So I switch Open and ReadFileBytes to Result<...>, ReadMore to Status with CannotOpen on a read error or a failed allocation, and WriteFileBytes to Status with CannotCreate. Dropping the why parameter means the reason always travels with the failure, with no optional pointer to forget. I keep the documented behaviour as it is: a short read at end of file, the temporary-file replacement, hard links written in place, FIFOs and devices written straight into. In ReadMore I take a copy of errno before resizing the vector, because the resize could clobber it before ErrnoText reads it.

Every caller of WriteFileBytes and ReadMore has to move from bools and out-strings to checking the Status and reading Why(). Those callers probably sit in the session and format code and still need a look. Tests should pin down that a directory, socket or absent path yields CannotOpen with the usual detail. They should also check that a failed write yields CannotCreate with a reason and leaves no temporary file.